When a basic content search is left or cancelled, the look-ahead only drops the document tests that have not begun. It still waits for every test already running to finish. With a large PDF that wait can last seconds, and during it the window feels hung. Tests under way should be told they are no longer needed so they can give up early. Leaving a search should then be quick.

The destructor of ContentLookAhead sets stopping_ under the mutex, notifies workAllowed_ and clears workers_. Clearing joins the jthreads. That is fine for workers waiting on the condition, but a worker already inside test_ runs to completion, because the Test callback has no way to learn that the answer no longer matters. So I want the Test signature to take a std::stop_token. Each jthread already owns a stop source, so work() can take the token the jthread passes in and hand it to test_. In the destructor I call request_stop() on each worker before notifying and clearing. That is explicit, because clear() would only request stop as part of destroying each thread, and I want all of them signalled at once rather than one after another during the joins. The in-place calls in result(), for a mismatched href or a different root, pass a default token, which never signals stop.

The callers have to follow. The ContentTest type and the lambda in BasicSearchHandler need to forward the token. DocumentFileContainsPhrase passes it to PdfDocument::containsText, which checks it before each page. RTF and other types probably ignore it for now. A test should let three workers block until stop is requested, then leave the scope. It should check that the exit comes well under the tests' own deadline and that all three saw the request. A second test should confirm that a stopped PDF read reports no hit.